CCard cannot be copy-constructed. Its hand-written assignment copies the terminal and maximum response length but silently keeps the old class byte. Cards, and CCiaCard built on them, should copy like ordinary values: every setting comes along, and the copy shares the same unowned terminal.

Today CCard holds its Record in a std::unique_ptr. The Record carries an owner back-pointer that nothing seems to need. The copy constructor is deleted. The custom operator= copies only the terminal and maxResponseLength, so the cla byte of the target survives. The destructor is out-of-line only because of the unique_ptr. CCiaCard repeats the same pattern for its Selection. CBlob, CBerTlv and CZazTerminal repeat it with their own records. Each class hand-rolls its copy and destruction, and each does it a little differently.

I want one owning holder, ias::Owned, that probably deep-copies its pointee. Then CCard can default its copy operations and destructor, and the copy semantics live in one place. A copied Record would then point back at the source card, so the owner pointer goes. The terminal stays a raw, shared pointer, and the comment should say that copies share it. CCiaCard can drop its own operator= and destructor.

One thing changes on purpose: assignment now also copies cla. Copy construction becomes legal where it was deleted before. Callers that relied on the class byte being kept need a look.

Tests should pin down these points:
- A copy-constructed card and an assigned card both carry the terminal, maxResponseLength and cla.
- Both cards point to the same terminal.
- Changing the copy leaves the source alone.